The test sources do not follow the project's formatting style. Namespace braces sit on the same line, and the hand-aligned caption tables in the English-captions helper do not match the layout the formatter produces. Reformat them so the formatting check passes and future edits produce clean, minimal differences.

This is a whitespace-only job. The file opens an anonymous namespace with the brace on the same line. EnglishCaptions builds a QList of index/text pairs that has been hand-packed several to a line with manual column alignment. The same drift shows up in the sibling test files. Class and namespace braces there also sit on the same line, and long lists and calls run past the line limit. The cause is probably that these files were written without running the formatter, so I run it across them rather than hand-tweak each one. I apply it as-is instead of defending the old alignment, because the formatter's output is what the check compares against.

The formatter puts the namespace brace on its own line. It also breaks the caption list into one pair per line, aligned after the opening brace, because the packed form no longer fits. Every index and string must stay byte-identical, since later tests measure these captions against column widths. No behaviour changes, so the existing tests should pass untouched. Nothing new needs pinning down.